The benchmark that compares the look-ahead callout timing with the fixed one gives a verdict that depends on how busy the machine is. Each case runs once and is judged on wall-clock time, so another program on a shared machine can push the ratio past the 1.2 limit and turn a pass into "NO", or hide a real slowdown. The verdict should hold steady from run to run on an ordinary or shared machine. It must still report the clock-time ratio beside it, so nothing is hidden, and the allocation checks must stay as they are.

Today every benchmark (BM_NothingDue and BM_OneCallDue over their argument products, and BM_BareLoop) runs a single time. The Collector reporter keeps `run.GetAdjustedRealTime()` per iteration under `run.benchmark_name()` in `g_nanoseconds`. The verdict loop in `main` then compares the "/1" (look-ahead) and "/0" (fixed) entries for each car position from that one wall-clock figure. A single sample of wall time is exactly what a scheduler hiccup or a neighbouring job distorts, and the ratio of two such samples distorts twice over. So the "ratio <= 1.2" answer is noisy for reasons that have nothing to do with the callout code.

I plan two complementary fixes. First, I run each benchmark five times with `Repetitions(5)` and keep the fastest repetition. Interference only ever adds time, so the minimum is the best estimate of what the code itself costs. The mean or median that the library's aggregates would give still carry some of the noise. I set `ReportAggregatesOnly(false)` so the individual runs still reach `ReportRuns` as `RT_Iteration`. The aggregate rows come through with another run type and are already skipped by the existing check. Second, the verdict is judged on processor time, `GetAdjustedCPUTime()`, which other programs barely move. I keep a second map, `g_cpuNanoseconds`, next to `g_nanoseconds`, and I print the clock ratio in parentheses so a reader can still see wall time. Keeping only one of the two would either hide the wall-clock behaviour or leave the verdict exposed to it.

There is a naming catch. With repetitions, `benchmark_name()` probably gains a repetitions suffix, so the keys would no longer match the "BM_NothingDue/0/0" strings that `main` builds. I therefore build the key from `run_name.function_name` plus "/" and `run_name.args`, and leave out the slash when there are no args. That keeps the lookup strings in `main` unchanged. I still want to check that `args` really holds "0/0" in the form `main` expects. The min-keeping is a small lambda that inserts on first sight and otherwise replaces only when the new figure is lower. It is applied to both maps independently, so the fastest CPU time and the fastest clock time may come from different repetitions. That is fine for a "best case" reading.

The existence check in `main` still tests `g_nanoseconds`. Both maps are filled in the same branch, so if one has an entry the other does too. The `fixedNs`/`aheadNs` names now hold CPU figures, and the 1.2 comparison uses them. The clock ratio is informational only and never affects a yes/no. Runs with `error_occurred` stay excluded as before. If every repetition of a case errors, the case is simply absent and the verdict line is skipped, as today.

I need to look at `record()` and `g_allocationsPerReport`. With five repetitions the benchmark body runs five times. If `record` overwrites its entry, the last repetition's allocations are reported. If it accumulates, the per-report figure could inflate. Allocation counts should be deterministic per report either way, so overwriting is harmless. I want to confirm it is not summing. The "no allocation" lines printed earlier in `main` depend on this too.

A check should pin down a few things. The verdict lines still appear for all three positions and both kinds, which would fail loudly if the key construction broke. Each line carries a "(clock …)" figure. The console output lists the five individual repetitions per case. Running the binary twice on a loaded machine should give verdicts that agree more often than before, though that is something to observe rather than assert.